Two privilege tests, one starting the workstation program and one starting a saver, each repeat the same setup. Each opens a scratch folder to every user, copies a program into it, makes the copy runnable, and starts it as the user nobody through setpriv. It is also given its own settings folder, home and working folder. The two copies have already drifted apart in small ways, and the next test of this kind would add a third. I want this setup to exist once for the tests to share, and both tests to behave exactly as they do today.

Both tests need root, because root ignores file modes, and both skip when setpriv cannot be found. Each then makes the scratch folder reachable for everyone. The workstation test does this with chmod 0777. The saver test uses QFile::setPermissions with 0x7777, which probably comes to the same thing, but it is written differently. Each test copies a program into the folder with mode 0755. It builds a process environment with TRELVO_SETTINGS_DIR and HOME, sets the working folder, and calls setpriv with --reuid=nobody, --regid=nogroup and --clear-groups ahead of the program and its arguments. Apart from that, only the program, the copy's name, its arguments and the settings folder differ between the two.

I'll put two helpers in the testsupport namespace next to createDatabase and runSqlScript. The first opens the scratch folder, copies the program under a given name, and returns the copy's path, or an empty string if any of the three steps fails. The second looks up setpriv itself, sets the environment and working folder, starts the process with setpriv's fixed flags plus the program and the caller's arguments, and returns false when setpriv is missing. Both tests use chmod 0777 through the first helper, so the odd saver spelling goes away. I'll keep each test's own QSKIP on a missing setpriv, because a skip reads better than a failed QVERIFY on the start helper. The lookup then happens twice, which is cheap. The header only needs a forward declaration of QProcess and an include of QStringList. An empty string from the copy helper won't say which step failed, which is acceptable for a test helper.

Afterwards both tests should still skip without root or setpriv and should pass exactly as before. The saver's non-ASCII argument has to reach the program unchanged through the argument list.